When the agent asks to run a shell command, the command text is written verbatim into both the developer log and the user-facing activity log. A command containing line breaks or bidirectional control characters can therefore make the log show entries that never happened, or make text appear in a misleading order. Commands should be logged in a visibly escaped form, while the command that actually executes stays exactly as requested.

In RunCommandTool::execute the raw *command goes through qPrintable into qCInfo for "run_command requested" and "Executing command". It also goes to logForUser for "Command requested", "Auto-allowed (trusted prefix)" and "Executing". Model-supplied text can carry a newline, so everything after it reads as a separate log line that looks like our own output. A bidi override can reorder what the reader sees. The command itself has to stay untouched: it is still passed to the shell via "-l", "-c", *command, matched by isCommandTrusted, and used by trustablePrefix and approvalText.

I'll compute the escaped form once, right after the timeout handling, as a const local, and use it in all five log calls. It needn't be computed per call, because one value can serve both the early logs and the executing log after the approval branch. I'm reusing the existing escapedForDisplay helper rather than writing a second escaper, so the logs match whatever display escaping the project already does. I still need to check its exact behaviour and that it is reachable from this file. The approval card text built by approvalText is a separate path. I'll leave it alone here, though it probably deserves its own check of how it renders control characters.

A test should run a command with an embedded newline and with a bidi control such as U+202E through the auto-allowed path. It should assert that each logged line contains the escaped form and no raw control character. It should also assert that the child process request still receives the original, unescaped command string.